The fuzz harness rejects indexed cone answers whose entries carry other list numbers than a full catalogue read gives. A checksum-sound index can name places that only reading the whole catalogue could count. Those runs are false alarms. The harness should still catch entries that are foreign or out of order.

Today the harness builds the indexed answer's text as each entry's `ordinal + 1` followed by `record_text`. In `full_answer` it prefixes the walk's `number` the same way. It then looks for each indexed line, in order, inside the full answer. So the place number is part of what must match. The index's lookup is getting checks that places are within the row count, rise with the text offset, and that "next in the list" agrees with "right behind in the text". Even so, the place itself remains the index's word. A forged but consistent index can shift every ordinal and still answer, and the harness would flag that as a bug.

I drop the number from both sides and compare record text only. The ordered search through the full answer still catches foreign or reordered entries. `number` is now unused in the walk callback, so I cast it to void rather than change the callback's shape. The comment should say outright that places may differ. The unit test with swapped places should check that the site gives the catalogue's answer and removes the failed index.